The HTTPS test server has its own hand-written sleep-and-check loop for waiting until its listener runs. Several other tests carry near-identical polling loops of their own. The wait in the server should go through the test-support polling helper the other tests use, so bounded waiting works one way everywhere. The 10-second limit and the failure path stay as they are.

HttpsServer::Start binds a server, runs listen_after_bind on a thread, and then must wait until is_running() turns true, because stop() does nothing to a server that is not running yet. Today it does this with its own loop: it sets a 10-second deadline, sleeps 2ms between checks, then checks once more. On failure it calls Stop and returns "the server did not start". The event handler tests, the state tests and the startup tests each keep a near-identical loop, so I am moving the event handler and startup tests onto PollUntil from libs/base/test_support.h.

Here the call becomes PollUntil with a lambda on raw->is_running() and a 10-second limit. The 10 seconds, the Stop call and the error stay as they are. I also note in the comment that polling is needed only because the library signals no one when its accept loop starts. I should still check that PollUntil's false return means the limit ran out, and that it checks the predicate one last time at the deadline. A test should confirm the server still starts, and that a server which never runs is stopped and gets the error.